The quantized matmul benchmark always sweeps every ISA level this build has kernels for, at every bit width, over every shape. When I am tuning one kernel, say 1-bit on AVX2, I have to sit through the whole table to see the one row I care about. The sweep also leaves out 1-bit weights entirely. I want to be able to ask for specific levels (avx512f, avx2, avx, sse41, sse2) and specific widths (1 through 8, with 0 meaning mixed) on the command line. The dense reference product should still always run. I also want 1-bit included in the default sweep.

Right now main parses only --reps, --threads and --quick. For each shape it loops over the five level_masks and level_names. It skips any level whose serving_isa_block is not itself, so each set of kernels is measured once under its own name. Within a level it runs every entry of bit_choices, which today holds 2, 3, 4, 8 and 0, with 0 meaning mixed widths. There is no way to narrow the run. That matters more now that the one-row AVX-512F path splits its work into more slices through qmatmul_cheap_slices, and I want to rerun just those cases quickly while comparing. 1-bit is missing from bit_choices, so the 1-bit kernels never appear in the table at all.

I'll collect repeated --level NAME and --bits B options into two vectors, only_levels as strings and only_bits as ints. Empty means no filter, so the default run is unchanged apart from the new width. The filters go inside the existing loops. Level matching is an exact string comparison against level_names with std::find, and it comes after the serving_isa_block check. That means asking for a level this build lacks simply prints nothing for it rather than running another level's kernels under the wrong name. The bits check is the first thing in the bit loop, ahead of widths_for and the matrix construction. Skipped widths then cost no allocation or setup. I prefer repeatable flags to a comma-separated list because they need no string splitting and fit the simple argv loop already there. The dense product sits outside these loops, so it keeps running as the baseline either way.

Edge cases: an unknown level name or an out-of-range bit count just filters everything out. I'll accept that rather than adding validation, since this is a developer tool. atoi on junk yields 0, which selects mixed. That is a little surprising, but harmless. I need to check that <algorithm> and <string> are included for std::find and std::string. The usage comment at the top should list the new options and say the dense product always runs.

To verify, I'll run with --level avx2 --bits 1 and check that the table shows only the dense row plus the avx2 1-bit rows. A plain run should now include 1-bit rows for every serving level. I also need to confirm widths_for and make_matrix handle bits equal to 1 when k/8 block columns are requested.